DictionaryReplacement keeps a member, fresh_, whose only job is to carry the constructor's Existing choice into createScratch. There it decides whether a failed change of owner with EPERM is acceptable. The flag outlives that one use and widens the object's state for nothing. The behaviour should stay exactly as it is, with the choice kept local to where it matters.

Right now the constructor sets fresh_ to whether existing equals Existing::Fresh and then calls createScratch(). Later, createScratch tries to give the scratch file the old file's owner. It reads fresh_ only to accept an fchown that fails with EPERM when the replacement is meant to be made anew. Nothing else in the class appears to read fresh_, though I still need to check its other members before I drop it. Keeping it as a member suggests it matters for the replacement's whole lifetime. It does not: it is consulted once, during construction.

I'll pass the Existing value straight into createScratch as a parameter. I'll test existing == Existing::Fresh at the fchown check and remove fresh_ from the class declaration. I could make the parameter a plain bool, but passing the enum keeps the call self-describing and matches how the constructor already takes it. The header's declaration of createScratch has to change to match. Behaviour should be identical: the keep path, the mode handling and the error path when ok is false are untouched. A test should still pin down that a Fresh replacement of a file owned by someone else succeeds when chown is refused. It should also confirm that a non-Fresh replacement fails in that case with an Error.